When the driver is opened a second time, it sets up a new USB context and loses the one it already had, along with the scanner that is open in it. That context is then never shut down. The same problem arises when the driver is terminated while a transaction that has been written off is still using the context and the device. Both should be closed exactly once, and a repeated open should keep working with the existing context.

At present, NxLibUsb::Open always calls libusb_init(&pContext). If pContext already holds a context, that pointer is overwritten. The earlier context, and the device handle opened in it, can then no longer be reached by Close or Terminate. So Open should reuse the context when one exists and only initialise a new one when pContext is null. Reference counting or an explicit close-then-reopen would complicate every caller.

The transport file is gaining a lock whose holder may be written off while it still uses the context and device. Terminate therefore moves them out of pNxLibUsb, clearing pContext and hDevice, and the abandoned transaction's holder has to close them itself. That needs a helper that tears down a record and a context without touching pNxLibUsb. It releases the interface if it was claimed and the handle is non-null, closes the handle, unrefs the device, deletes the record, and then calls libusb_exit. Either argument may be null. Tests should check that a second Open leaves pContext unchanged and that the helper accepts null for either argument.